When a test run never starts or strace never stops vork, the CLI tests call kill() with -1 or 0 as the pid, which signals a whole process group or every process. The tests also spin forever waiting for a peer that never ends. Such rows should fail cleanly instead.

Today Scratch::stopped returns -1 when the traced vork never stops, and the test rows pass that straight to kill(traced, SIGCONT) or SIGINT. kill() reads -1 as every process it may signal and 0 as its own group, so a flaky strace can hit processes far outside the test. Scratch::finish also goes on to waitpid() with whatever pid it is given, even a non-positive one from a failed start. The peer case in the cases table polls kill(peer, 0) with no deadline, so a stuck process hangs the suite.

I want one helper that refuses a non-positive pid and records ADD_FAILURE rather than signalling. I also want a bounded wait for a process that is not our child, since waitpid won't work on it. That wait gives up after a number of seconds, 20 by default, and fails the row. finish gets the same non-positive guard. Callers skip their "during" work when nothing stopped. A test should check that a failed stop fails the row without signalling anything.